The input test suite restores every key binding, pad button and input-state variable to the game's defaults before and after each test, so other suites see the game's own values. Today it does this through a small helper struct that pairs each variable with its default, and the configuration test suite carries its own near-copy of the same idea under a different name. I want both suites to describe their default tables in one plain, shared shape without a per-file helper type. The reset must behave exactly as it does now.

In this suite a `Binding` struct holds a pointer to an `int32_t` and its default value, `defaults[]` lists twenty-two of them, and `reset()` walks the array to write each value back. The set covers the keys (`UP_KEY` through `START_KEY`), the pad buttons including the hat directions `SDL_HAT_UP` and the rest, and the state `lastKey`, `lastKeyTyped`, `lastKeySym`, `lastJButton`, `workflow`, `cfgStep` and `cfgStatus`, all reset to zero. Nothing is wrong with the values. The problem is the extra type: the configuration suite declares an almost identical `Var` struct for its own list, so each suite carries its own wrapper for one idea.

I'll replace the pairs with two parallel arrays: a const array of `int32_t*` pointers named `vars`, and a const `int32_t` array named `values` holding the defaults in the same order. A `constexpr` `NUM_VARS` is taken from the size of `vars`, and `reset()` becomes an index loop that assigns `values[i]` through `vars[i]`. The configuration suite gets the same shape, so the two files read alike. I considered moving a shared struct into a common test header instead. But the two suites reset different variable sets with different defaults, and that suite writes the hat directions as 1, 2, 4 and 8 where this one names the `SDL_HAT_` constants, so only the shape would be shared, not the data.

The cost of parallel arrays is that their order and length are kept in line by hand. I have to carry the twenty-two entries across carefully. Note that `JUMP_KEY` also defaults to `SDLK_UP`, and the last seven entries are the zero-valued state variables. If `values` ended up shorter than `vars`, the loop would read past its end, because `NUM_VARS` follows `vars` only. A `static_assert` that the two sizes match would catch that, and it is worth weighing.

There is no change in behaviour, so the existing Input tests are the check. They should pass unchanged, and suites that run afterward should still see the game's defaults. It is worth making sure a test that changes a binding and then relies on `TearDown` really leaves the variable at its default.